The mkmdb format tests leave two gaps. First, nothing checks how a table definition is laid out when its length falls right at a page boundary. The cases that matter are a definition one byte short of, exactly at, or one byte past the end of the first page, and the same three around the end of the first continuation page. Second, Big Integer columns are never checked, because mdbtools does not print their values. I want tests, for both Jet 3 and Jet 4, that pin down the page count and terminator at these boundary lengths, and that read Big Integer values straight from the data pages. Off-by-one errors in page chaining, and wrong 64-bit values, should then show up.

An existing test, WideTableDefinitionContinuesOnChainedPages, checks one wide definition that spills onto continuation pages. It only shows that chaining happens at all. It says nothing about the exact lengths where one more page becomes necessary. A split that is off by one at the boundary would pass it. So I want lengths that land on either side of the boundary, and on it, for each geometry.

The hard part is producing a definition of an exact length. I do that by picking field names. I write a helper that takes a Geometry and a target length. It works out the fixed cost for n byte columns: columnsStart, plus n times (entrySize plus the name-length prefix), plus the two-byte terminator. The name-length prefix is one byte in Jet 3 and two in Jet 4. The helper searches n from 1 upward for a count where the remaining bytes divide evenly into name characters (one byte each in Jet 3, two in Jet 4). Each name must stay between 4 and 64 characters. Names are "cNNN", which keeps them unique, padded with "x". The spare characters go to the first columns so the total comes out exact. If no n fits, the helper returns an empty string, and the test asserts that it did not.

This approach relies on my accounting matching the writer's. I don't want to guess a per-column cost by hand. So I also check the length stored at offset 8 of the definition against the target, which makes any mismatch show up immediately.

For page counts, I assume a first page holds pageSize bytes of definition and each continuation page holds pageSize minus 8. That gives these cases:
- first−1 and first: 1 page
- first+1: 2 pages
- first+next−1 and first+next: 2 pages
- first+next+1: 3 pages

For each case I also check three things:
- The two bytes at length−2 are 0xFFFF.
- The character just before them is the final "x" of the last name ("x\0" in Jet 4).
- The reassembled definition is at least the target length.

Together these show the definition is stored whole, not truncated or padded, at each edge. This depends on TableDefinition returning the number of pages it followed. If the helper can't report that yet, I'll add it.

For Big Integer, the readback tests exercise the other types through mdb-export, but mdbtools prints no Big Integer values, so I go to the bytes instead. I create a table with 600 rows and one bigint column, which should span several data pages. I scan every page whose type byte is 0x01 and whose owner at offset 4 is kFirstTablePage. For each row in the page's row count I read the row. Its size should be the column-count field (one byte in Jet 3, two in Jet 4), plus eight value bytes, plus one null-mask byte. I decode the eight bytes little-endian.

The values, taken in page and row order, should be exactly 0 through 599. That pins down the byte order, the width, and that row numbering carries correctly across pages.

Both tests loop over kJet3 and kJet4 with SCOPED_TRACE, so a failure names the format, and in the boundary test the length too.